The pitch analysis copies and windows each frame into one contiguous buffer before the forward FFT, even when the frame sits in pieces, for example in a ring buffer. The FFT should accept the frame as separate quarters and apply the window while reading them. Its output must match the windowed forward transform bit for bit.

The FFT has one entry point today, transform(real, imag, sign). Its first two stages load each group from real and imag at offsets q, q + quarter, q + 2*quarter and q + 3*quarter of one contiguous array. Those stages already work in quarters, so the natural fix is at that level. FirstPass gets one pointer per quarter plus an optional window. The loads do the multiply only when the window is non-null, in both the vector path and the scalar tail. A new private transform overload takes the quarters. The plain transform probably builds quarter pointers into its own arrays and passes a null window, so its results stay as they are. The alternative is a windowed copy step placed before the transform. That keeps the extra pass over memory that I want to remove.

Bit-exactness holds because each sample is multiplied once by window[j] before the same butterflies run. For that to be true, the scalar tail has to index the window at m * quarter + q, exactly as the vector path does. The test should scatter the quarters out of order in memory, use a noise window, and compare the result against forward over a frame windowed by hand, using EXPECT_EQ rather than a tolerance. Pitch is probably the caller that changes to use this.